When the server rejects a statement, the driver reports SQLSTATE HY000 for nearly every failure and HYT00 only for a time-out. This holds even when the server error number says exactly what went wrong: a value of the wrong type, a bad date, an out-of-range number, text that is too long, a constraint violation, or a lock wait that ran out. Applications need the specific SQLSTATE so they can react to these cases. Each server failure should report the SQLSTATE its error number implies.

Several call sites each pick the diagnostic index on their own. post_server_failure and paramdata map only SVSQL_TIMEOUT to HYT00. read_execute_reply also checks SVSQL_TIMEOUT_OTHER, so the sites already disagree. pos_post_server always posts HY000. Meanwhile the peer server now sends numbers 9216 and 9221–9226 for lock waits, type and range refusals and integrity constraints. The driver throws away that meaning.

I'll put one mapping next to push_server_error and call it from every site, rather than patching each site's ternary. It takes the sqlcode and the server number. Either time-out sqlcode gives HYT00. Otherwise a small table sorted by number, found with id_table_find and checked at compile time with id_table_sorted, gives the state. Anything not in the table gives HY000. pos_post_server has no sqlcode, so it passes 0. The native error and the message text stay as they are. Tests should check each listed number's SQLSTATE and both time-out sqlcodes. They should also check that an unknown number falls back to HY000, and that positioned updates now report, for example, 23000 on a unique violation.